In the bill data dialog, the bills grid stays at its designed size when the window is made larger, so the extra space is wasted. The grid should fill the larger window, with the options moving to stay beside it and the total moving to stay below it.

Right now billdata places every control at fixed twip coordinates through FormGeometry. Enlarging the dialog only leaves empty space, and the grid, which is the part worth seeing more of, stays the same size. Other dialogs in the project are getting the same treatment through FormGrowth. I want to use it here in the same way, not write a resizeEvent by hand, so that all the forms behave alike. The grid gets all of the extra width and height. The options frame moves right by the full extra width. Everything in the band from y=4100 down, which holds the total and the Close button, moves right and down by the full amount. I use a Far constant so that band reaches past any edge.

Several things need a check. The 4100 boundary has to sit below the grid and the options frame but above the total and Close, which is at 4200. The frame should move only horizontally. A test should widen and heighten the dialog by a known amount. It should then confirm three things: the grid grows by exactly that amount, the frame shifts only in x, and the total and Close shift in both x and y.